While an invoice is being checked against the validation services, the window keeps processing events. A second invoice can therefore be started, or Accept or Deny can be clicked, before the verdict is in. That can file an invoice that was never judged or confuse the running check. Until the result is shown, such actions should be refused with a clear German message naming the invoice. Closing the window during a check should cancel the slow service calls instead of leaving them hanging.

Today `TEWorkflow::Start` clears the state, loads the file and lets the state handler validate and render in the same call. Those checks keep the window's event loop running, so a re-entrant `Start`, `Accept` or `Deny` can arrive in the middle of them. Nothing guards against that. I want a busy flag that `Start` sets and that resets on every exit, including the exceptions that load and validation can throw. A small RAII struct handles that more reliably than resetting by hand. A shared `CheckNotBusy` then throws an `Exception` naming the invoice through `DisplayFileName`, since the path may not be UTF-8. `Start`, `Accept` and `Deny` all call it first. Doing the check in the workflow rather than disabling buttons in the form also covers the hotfolder and double-click paths.

For cancellation, I reset an atomic flag at the start of each run and put its address into the `Rechnung`'s service options, so the service calls can stop early. The form's close event then calls `CancelChecks`, ignores the close and marks the window to close once the run is no longer busy. The header needs `Busy()` and `CancelChecks()`. A test should run a slow service and show that the list keeps updating, the wait cursor stays, and a click on Accept during the check files nothing. The state should still end at `wsShouldAccept`.